If an exception escapes a procedure step, such as running out of memory or another fault, nothing today turns it into a step end code. The step should end with a distinct code for memory exhaustion or other faults, log a message, and let the program continue with its next step.

Today run_procedure_step loads the module for the procedure, calls its entry and returns the step's end code. Its documented contract covers only an unknown procedure, which gives code 1. Nothing says what happens when the module's entry throws. Probably the exception goes up through the caller and stops the whole run instead of just the failing step. I want two fixed end codes in the header, 12 for running out of memory and 16 for any other fault. Callers and tests can then name them instead of repeating numbers. The log says which fault it was, so one general fault code is enough. I will keep the signature and update the comment.

The real work is in the implementation, which still needs to be written. It should catch std::bad_alloc separately from other exceptions, and the step still has to be ended properly, probably through end_step. The log message should carry the exception's text. Tests should make a module throw each kind and check three things: the returned code, the log message, and that the next step still runs.